The memory ledger has no way to give each binding a distinct identity and generation. Every new registry should get a unique binding id and registry number, start at generation one, and fail with a clear, displayable error once the identity space runs out.

The test file today covers memory kinds and tier text, but there is no binding registry for a test to exercise. The ledger needs a way to tell bindings apart, so that separately created registries never share an id or a registry number. It also needs a generation counter that begins at a known value. I want creation to be fallible, returning a result whose error is BindingRegistryError, rather than panicking or silently wrapping when the identity source is used up. A wrapped counter could hand out an id twice, and nothing downstream would notice.

The new header, binding_registry.hpp, exposes create(), binding_id(), registry_number() and generation(). The generation's debug form reads "BindingGeneration(1)". The error's display text is "binding identity space is exhausted". The test pins these down: two creations differ in both binding id and registry number, the first generation is exactly one, and a default-constructed error displays that message. Forcing real exhaustion is probably impractical in a unit test, so only the message is checked.